Projects have quotes but nowhere to keep invoices. The data needs a place for invoices, their lines, the deposits a final invoice deducts, and the payments received. Older projects must reach this new data version in one silent upgrade step and end up with the same schema as a new project. Once an invoice has its number, the database itself must refuse any edit or deletion of it, its lines or its deductions, whatever code does the writing. French invoicing rules require this: an issued invoice is only corrected or cancelled by a credit note. Drafts stay freely editable.

FixedStatements hands out the SQL for each upgrade step by number. Today it stops at case 16, which ends by setting the version to 17, and any higher step falls to the default and returns an empty list. So I need a case 17 that creates the invoice tables and ends with "Update Version set version = 17" moved on to 18. The constant CurrentDataVersion, wherever it lives, probably has to become 18 as well, or the new step never runs.

The tables follow the style of the quote tables. Facture holds one row per invoice: its nature, number and sequence, the quote it comes from, the invoice it corrects, its dates, client, seller and totals. Amounts are INTEGER, which I take to be cents, as the Factur-X tests already read amounts with JsonCents. Ligne_Facture, Acompte_Deduit and Paiement each point back through a Facture column and get an index on it. Lines are indexed on (Facture, Ordre) so they come back in order. Numero and Sequence get unique indexes. A draft has a null number, and SQLite lets several nulls sit in a unique index, so drafts do not collide.

The real requirement is that an issued invoice never changes. I could enforce that only in the C++ layer, but then any other path that writes to the tables could get around it. Triggers that RAISE(ABORT) protect the rows whatever does the writing. "Issued" means Numero is not null. On Facture, an update or delete is refused when old.Numero is not null. Because the test looks at old.Numero, the update that gives a draft its number still goes through. Deletion gets its own message, which points to cancelling by a credit note. For the child tables I build the triggers with a small lambda so the shared refusal text is written once. An insert checks the new parent and a delete checks the old one. An update of a line checks both old.Facture and new.Facture, so a line cannot be moved into or out of an issued invoice. The update trigger on Acompte_Deduit has no condition, so every update of a deduction is refused. A draft's deductions can still be deleted and inserted. Paiement gets no trigger, since payments keep arriving after an invoice is issued.

There are some edge cases to keep in mind. A trigger's WHEN clause only sees its own row, so the child triggers look the parent up with EXISTS. The refusal texts are French, with accents, and they must reach the user through the error the data layer raises. The test fixture's Refusal helper catches VelmoError and returns its message, so the test can compare that text.

The upgrade tests build old projects by taking schema away. The fixture needs a Before18 list that drops the four tables, which takes their indexes and triggers with them. Before17 then starts from that list, and OldProject applies Before18 for version 17. sixteenTakesItsStepInOneTransaction can no longer expect exactly one commit. It should expect one per step from 16 up to CurrentDataVersion.

The new test, run for both a fresh project and one upgraded from 17, should pin several things. The upgrade happens in a single transaction with no dialog, and its schema matches a new project's. Editing, deleting or numbering-over an issued invoice is refused. So is adding, changing, moving or deleting its lines and deductions. A draft still accepts those writes. The process and Factur-X reading helpers from the Factur-X test are probably worth moving into the shared fixture, since invoice tests will need them too.